Writing to standard output with "-o -" currently goes through /dev/stdout. That reopens a path rather than using the descriptor the caller handed over, so the result depends on what stdout happens to be. If the tool starts with stdin, stdout or stderr closed, a file the run opens can silently become standard output. Decode writes the picture and its mask separately: a failed mask write leaves a stray picture, and both outputs naming one file is not caught. A reader waiting on a FIFO named as an output hangs forever when the run fails before opening it.

Today OutputPath turns "-" into "/dev/stdout", and the writer treats that like any other path. Reopening /dev/stdout is not the same as writing to descriptor 1. What it does depends on whether stdout is a pipe, a terminal or a redirected file, and on how the core opens and replaces outputs. I want "-" to reach the core unchanged, so the output layer can recognise it and write to descriptor 1 as it is. OutputPath then only rejects an empty option and passes everything else through. The core has to learn the "-" convention, which still needs a look on that side.

Treating descriptor 1 as standard output only holds if it really is. When the caller closed 0, 1 or 2, the next open takes the lowest free number, so an input or temporary file of the run could land on 1. To prevent that, at the very start of main, before CSignalWatch or anything else opens a descriptor, I check each of the three with fcntl F_GETFD. I fill any gap with an open of "/" using O_PATH | O_DIRECTORY, which can be neither read nor written. If that open returns the missing number itself I keep it. Otherwise I dup2 it into place and close the extra. If the open fails I leave things alone. The output layer then sees an unusable descriptor and can report standard output as closed, instead of writing into some file. O_PATH ties this to Linux, which I accept here.

In RunDecode the picture and mask are written by two WriteDecodedPicture calls. A failure on the second leaves the first behind, and nothing stops -o and the mask output from ending in the same file. Rather than adding checks around two calls in the command layer, I move this into a single core entry, WriteDecodedPictures, which takes the decoded result, the picture path and the mask path. It writes both or neither, refuses two paths that resolve to one file, and never replaces an input. The mask path goes through unchanged. An empty mask path or a picture without a mask means only the picture is written, so the earlier checks in RunDecode about a mask that cannot exist stay as they are.

For FIFOs, when a CommandError ends the run I release readers on every output the user named: the convert, export and decode outputs plus the decode mask output. Empty ones are skipped. This relies on ReleaseFifoReader in the output layer, which should ignore anything that is not a FIFO and handle "-" sensibly; I need to confirm both. Only the CommandError path does this, so any other way the run can end deserves a look.

Tests should pin down several things. "-o -" output must arrive on descriptor 1 when stdout is a pipe. A run started with stdout closed must fail cleanly rather than write into a run file. Decode with a failing mask path must leave no picture behind, and decode with picture and mask on the same file must be refused with nothing written. A FIFO reader must get end of file when parsing or validation fails. Core error messages for uncreatable paths now name the missing folder, so existing expectations such as the conversion job test need updating.